Text in our instruments still gets cut or lost in ways people notice, and these need fixing. A descender may dip up to two pixels past a label's box or parent, which clips small glyphs visibly. Elision can split a number in exponent form, so "1.5E+300" shows as "1.5…", which reads as a different value. In a narrow box, wrapped text can end up as stray single letters. Name lines, captions and picture captions that disappear entirely leave nothing to hover over. Whatever gives way completely should stay reachable through a tooltip on something that is still shown.

Today TextRoom keeps a child's rows clear of the whole frame, from f to height − 1 − f, and FitsInHeight then lets the glyph box reach up to two pixels past that room. That slack exists for descenders that touch the frame, but it applies to every edge. Past the box or the parent, a glyph really is cut off, and a whole pixel is an eighth of a digit at 8 points. I want to move the allowance into the room. TextRoom should include the frame's one row next to the text, so the top becomes the largest of box.top(), f − 1 and 0, and the bottom the smallest of box.bottom(), h − f and h − 1. Reach then drops to 1, which only covers the fractional baseline. On the frame side the limit works out the same as before. At the box or parent edge it becomes a pixel tighter, which is the fix. The header comment on TextRoom needs to say this too.

SplitsNumber treats digits and separators as one number, but "1.5E+300" can still be cut at the "E", which leaves "1.5". I plan to add a check that recognises the exponent mark: it must have a digit before it, and a digit after it, or a sign followed by a digit. A cut is refused at the mark, just after it, and two places after it, which covers the gap between the sign and the exponent digits. Requiring the digits on both sides keeps words such as "12Ein" from counting as numbers. The elision test's regular expression needs to accept exponents, and it needs cases with "E+", "e-", and elision at both the left and the right.

ElideWrapped measures in whole pixels, while the label wraps on fractional widths. A last line that passes the rounded check can therefore wrap once more inside the label. I will measure it again with QFontMetricsF and, if it overflows, elide it to width − 1. If not even the ellipsis fits, I will show nothing at all. Otherwise the lines above would read as the complete text, such as "E", "i", "n" for "Ein sehr langer Text".

Text that gives way whole is the larger gap. StackTextLines already drops the name line first when height runs short, and FitTextLine can empty a line in width. Either way the label has no width, so it cannot carry a tooltip. I will add a small helper, GaveWayWhole, that is true when a box shows nothing but still has full text. StackTextLines will take the icon as a new parameter and collect the texts that gave way and are not blank once trimmed, joined by newlines, as the icon's tip. Every caller must be updated to pass its icon, which I still have to go through. The same idea applies in FitCaptionedNumber: a caption left out whole goes into the number label's tooltip together with the number. For the picture instrument, FitCaption will pass the instrument itself. If the caption vanished entirely, the instrument's tooltip carries it. Otherwise the caption keeps its usual cut tooltip behaviour through TipWhenCut, though I should confirm how that function treats an empty shown text.

Ordering matters in StackTextLines. Lines erased for height are recorded before they are hidden. Lines emptied in width can only be checked after FitTextLine runs. Folded lines already carry their text in the folded label, so they must not be listed twice. The one exception is when the first line shows nothing, where the folded text does belong on the icon.

The stacking test should pin the icon tip at each parent height: empty at 60, "Pumpe" from 59 down to 39, and "Pumpe\n#128 => #999" at 12. It should also cover a parent too narrow for the lines beside the icon.